The snmpsimd-based test harness can only start agents that answer SNMPv1/v2c communities. The client now speaks SNMPv3 with users, authentication and privacy, but that path cannot be exercised against a simulated agent. The harness should optionally accept v3 users, with their auth and privacy protocols and keys, so the v3 path can be tested end to end.

Today SnmpSimAgents::Start takes only a list of SimulatedAgent, each with a community and snmprec data, and hands it to StartOnce with a port. Nothing lets snmpsimd know about USM users, so every simulated agent is community-only. The request layer now resolves a Target with v1, v2c or v3, and reports v3 faults such as UnknownUser, WrongDigest and UnknownContext. Tests of those outcomes need an agent that actually has users configured.

I'll add a small struct for a user: a name, an auth protocol and key, and a privacy protocol and key. The protocols are plain strings in snmpsimd's own spelling (SHA, MD5, AES and so on), with an empty string meaning no auth or no privacy, so the harness doesn't have to map enums. Start gets a users parameter that defaults to empty, so existing callers keep working, and StartOnce takes the users too.

Once users are present, snmpsimd probably treats each agent's community as the v3 context name for the same data. That means communities must differ between agents, and I'll say so in a comment. Building the snmpsimd command line from the users still needs a look. Tests should check that a correct user reads data, and that a wrong key or an unknown user gives the matching outcome.